The demo program stops cleanly on Ctrl-C or SIGTERM, but closing the terminal it runs in (SIGHUP) kills it outright. Piping its output into something that exits early, such as `| head`, can also kill it. In both cases the demo skips its shutdown: the library is not exited and the debug pipe node is left behind on disk. A hang-up should stop the demo as cleanly as Ctrl-C, and the stop message should name the signal. A closed output pipe should not kill the process before its cleanup runs.

Right now main blocks SIGINT and SIGTERM in the calling thread before the library starts, so its threads inherit the mask. The main loop then waits for those signals with sigtimedwait in STEP_MS slices. Only those two signals are in the set. SIGHUP keeps its default action and terminates the process when the terminal goes away. The same happens to SIGPIPE when stdout or stderr is a pipe whose reader has exited. Either way the code after the loop never runs: remove_task, lib_common_exit and the removal of pipe_path.

The fix is to add SIGHUP to stop_signals so it goes through the same sigtimedwait path. Since every signal in the set is now a stop signal, the loop test can become "sig > 0" instead of an ever-growing list of comparisons. A timeout returns -1, so it is still ignored. SIGPIPE is different. It is raised synchronously in whichever thread does the failing write, and that may be a library thread writing traces. Adding it to a blocked set that only the main thread waits on does not fit that. Ignoring it process-wide with SIG_IGN is simpler: writes fail with EPIPE and the program carries on to its normal stop. I should probably check whether print_trace or the pipe writer then tolerates EPIPE quietly. The header comment also needs to list SIGHUP.

The stop message currently appends a suffix only for SIGINT or SIGTERM. I'll restructure it so any nonzero stopped_by prints the signal name, falling back to SIGHUP, which is the only other member of the set. A test should send SIGHUP to a running demo and check that it exits with "-- stopping (SIGHUP)" and that the pipe node is gone. A second test should run the demo with its output piped into a reader that closes early and check that the node is still removed.